Several test files, and a couple of X11 sources, each define helpers with the same name inside their own anonymous namespace. The component tests and the control tests both have a `TProbe` class, the menu and action tests both have a `TForm`, and two X11 files each carry a `ButtonIndex`. That works while every file is compiled on its own. It breaks as soon as sources are compiled together in one translation unit. Every file should be able to share a unit with the others and still compile, and each test should behave exactly as it does now.

This file's tests drive component ownership and free notification through a helper class, `TProbe`, defined in an anonymous namespace. The helper names itself, optionally logs its own destruction, and keeps a `Watched` pointer that it clears on opRemove. It also records removed names in `Removed`. Another test file declares a different `TProbe` in its own anonymous namespace: a `TPanel` subclass with a private `WM_PROBE` message. Within a single translation unit each of these is private. When the files are compiled together, probably through a unity-style build, both definitions land in the same unnamed namespace and clash. The same happens with the two `TForm` structs in the menu and action tests, and with the two copies of `ButtonIndex` in the X11 code.

The cleanest fix is to make each name unique and descriptive of what the helper is for. I could wrap each test file in a named namespace, or keep the clashing files out of any combined build. Both would work, but both hide the problem instead of removing it, and the second has to be re-applied every time a file is added. A name that says what the class tests also reads better in failure output. So in this file the probe becomes `TNotifiedProbe`, because what it exercises is Notification and FreeNotification. The control-test probe becomes a message probe, and the two `TForm` structs become menu and action owners. `ButtonIndex` is different: it is real logic, duplicated word for word. It belongs once, as an inline function in the shared x11 header, with a comment on the button-to-index mapping.

In this file the rename has to reach every use: the class name, the constructor, the destructor, and every `new` and stack construction in the tests. That covers the ownership-order test, the cross-owner notification test, the inherited-notification test, the sibling test, the direct-free test and the unique-name test. There is also a comment in the sibling test that refers to the destructor by name. It says the destructor of the tree reads `Watched`, so that comment should name the new class too. `TCarelessProbe` already has a distinct name and can stay as it is. I should also grep the rest of the tests for other generic helper names in anonymous namespaces, such as `Item`, `NewAction`, `THook` or fixtures, that might collide the same way. That is a check, not something I can assume is clean.

The behaviour must not move at all. The destruction order the first test expects is Form1, then C, B, B1, A, and it depends on the class's destructor logging `Name()` and on the owner freeing its components last first. The notification tests rely on the overridden Notification clearing `Watched` and recording removals. None of that changes, so the existing expectations remain the specification.

For the control tests, a small unused `BoundsOf` helper sits in the same anonymous namespace. It is just as prone to clashing and appears to have no callers, so dropping it there is reasonable once I confirm nothing uses it.

Testing is mostly the build itself. Every test should pass unchanged in the normal per-file build, and the sources should also compile when combined into one unit. If a combined target exists, that is the test that proves the clashes are gone. The X11 files should keep mapping Button1 to 0, Button3 to 1, Button2 to 2 and everything else to -1. Whatever covers mouse input or the tray should still pass against the shared definition.